Two GL test fixtures for the subject stage, ReadbackRing and SubjectStage, each carry the same setup and teardown. Each creates a 4×4 RGBA8 host target, initialises the subject, parks its worker, then checks for GL errors and stray log lines at the end. Keeping these copies in step is error-prone. I want one shared definition, so that every subject GL test starts and ends under the same conditions.

Both fixtures now derive from ::testing::Test and repeat one SetUp and one TearDown. SetUp drains the log with gltest::takeLogLines, asserts host_.create(4, 4, GL_RGBA8, false, false), asserts subject_.initGL(), and calls Access::parkWorker. TearDown releases the subject and the host, binds framebuffer 0, expects glGetError to be GL_NO_ERROR, and expects no leftover log lines. Each fixture also declares its own subject_ and host_ members. I want a single base fixture, ParkedSubject, in a new header under tests/subject_gl, holding those members and both hooks, with the two fixtures deriving from it. I prefer a base class over free helper functions because the derived code, such as frame(), readback helpers and SubjectStage::restart, reaches subject_ and host_ directly. Those members should therefore be protected in the base, and the names must stay the same.

Anything still particular to a fixture stays with it, such as ReadbackRing's now_ clock. The Access alias and the gltest helpers used elsewhere in each file probably remain needed, so I keep their includes. restart() still calls subject_.releaseGL() on the inherited member, which must keep working. No new test is needed. The existing tests must pass unchanged, and the base TearDown must still flag GL errors or leftover log lines.